User and channel names come from the server and can be any length. Today a very long name in the chat bar placeholder, such as "Type message to user '…' here", is shown in full and can swamp the layout. Names in this placeholder, and in other titles and labels, should be shortened to a sensible display length with an ellipsis.

In qtvUserCurrentChanged the chat bar placeholder puts user->name or channel->name, HTML-escaped, straight into the translated "<center>Type message to … here</center>" string. Nothing limits its length, so a server can send a name that stretches the placeholder far past the width of the chat field. The same pattern appears across the UI: the tray tooltip, TalkingUI labels, dialog titles and yes/no questions. So I want one shared helper in core/DisplayText that cuts a string to a fixed maximum and appends an ellipsis. I use it here rather than eliding in each widget, because these are rich-text strings and widget-level elision would not reach into them.

Order matters. I cut the raw name first and escape it afterwards. Escaping first could cut through the middle of an entity such as &amp;, and it would also count the escaped characters toward the limit. Both the user branch and the channel branch need the change. Tests should check that a name at or below the limit is unchanged, that a longer name is cut and ends in an ellipsis, and that markup characters near the cut point are still escaped correctly.